The sheet options dialog makes the user retype the title block (project, author and the other fields) every time the program starts. The title block should carry over from one run to the next, so routine sheets need no repeated typing. Losing it when storage fails is acceptable.

Today the header declares `askSheetOptions`, which fills a `SheetOptions` from the dialog, and `sheetTitleEditId`, which maps a `calc::TitleBlock` member to its edit control. Nothing keeps the title block once the program exits, so every run starts with empty fields. I want a pair of functions, one that reads a remembered `calc::TitleBlock` and one that stores it. The storage is per-user registry values under a fixed HKCU key, one REG_SZ per field. Each value is named after the field's key in the project file. That reuses names the code probably already has, so I don't need a second naming scheme. A single serialized blob would work too, but separate values let fields added later read as empty without any versioning.

Failure should not bother the user. A missing key or one that cannot be read gives empty fields, and a failed write is simply dropped. This is a convenience, so I won't surface errors. The key string contains non-ASCII characters, so it stays a wide literal. Callers still need attention. The dialog setup or the place that creates new sheets should probably seed from `rememberedTitle()`, and confirming should call `rememberTitle`. Tests should check that a round trip through the key returns every field intact, that an absent key gives an empty title block, and that a field with no stored value comes back empty.